The state line that the shell reports for automated checks says nothing about how the active image is visualized. It does not give the transfer function, the view-range command in effect, the palette, the low/high bounds, whether the side panel is shown, or where the visualization strip and its handles sit on screen. A test can't confirm that menu commands, stepping keys or dragging the strip changed anything. These values should be included in the line.

StateLine builds one text line from the main form. It carries the mouse mode, the mask tool and the zoom mode, plus whatever comes before them. Nothing about visualization is in it. Now that there are view-range and transfer menus, a strip with draggable low/high handles and stepping keys, a scripted test has no way to read back their effect. For the active child I'll append the image's Visu.TransferType, the name of the range command that CurrentViewRange reports, the palette type, and Low/High. The bounds are written with 9 significant digits so that float values round-trip exactly and a one-unit move can be seen. Without an active child these fields are left out. The side-panel flag is always written.

For the strip I'll only report it when it exists and is visible. I give its global origin and size, and I turn the handle rows into global y so a test can drag straight to them. HandleRow returns a negative value when there is no image, and I pass that on as -1 instead of adding the offset. This means new includes for ImaColor, VisuMenus and uVisuStrip. TFormMain probably needs SidePanelShown and VisuStrip accessors, which I still have to check. A test should check that range= follows each menu command, and that vlow/vhigh change after a handle drag that starts at the reported hlow/hhigh rows.